The output-writing helpers sit in a separate `out` sub-namespace, which forces qualifiers like `out::ReplaceFileWith` and `out::emr::Type` at every call site. Fold them into the project's main namespace so callers, including the results-file saver and the metafile tests, read plainly.

Today SaveResultsFile builds a produce lambda that takes an `out::ByteSink`. It streams ProduceResultsLines through that sink line by line, so a large results file never sits in memory whole. It then calls `out::ReplaceFileWith`, and on failure `out::ReportWriteFailure` with kMsgResultsNotWritten. The other output files are moving from `sn::out` to plain `sn`, and the EMR helpers are being flattened: `out::emr::Type` becomes `EmrType`, `out::emr::kBrushNull` becomes `kBrushNull`, and `out::emr::RecordIsSound` becomes `EmrRecordIsSound`. Once the `out` namespace is gone, these qualified names no longer resolve here.

I am dropping the `out::` prefix and leaving the behaviour alone. The ASCII fast path, the code page 932 conversion and the false return on a failed write all stay as they are. I could add a `using namespace` or a namespace alias instead, but that would keep a namespace nobody wants. It's probably worth grepping for any remaining `out::` uses elsewhere. No new test is needed. The existing save and metafile tests should still compile and pass unchanged apart from the renamed qualifiers.